Rendering a .docx through LibreOffice sometimes fails for no reason in the document. On a busy machine, a LibreOffice setting up a fresh profile can die at startup with "Unspecified Application Error" and report a conversion failure. Such transient startup failures should not fail the test. Documents LibreOffice truly cannot read must still be reported.

Right now `render` runs `libreoffice` once with a per-folder `-env:UserInstallation` profile, then checks `converted.exitCode` and whether the expected PDF exists. If either check fails, it sets `document.problem` and returns. The flakiness probably comes from first-run profile creation: under load, LibreOffice can crash before it opens the document. Because the profile is usually created by then, a second start finds it and converts.

The simplest fix is one more try. I compute the `pdf` path before the conversion and run the same command up to two times. I stop as soon as the exit code is 0 and the file exists. The existing failure check after the loop stays as it is, so it reports the output of the last attempt. Two attempts bound the cost for a document that really is unreadable: it fails both times and still produces a problem. I avoid a longer retry loop or sleeps, and I don't pre-create the profile in a separate run. A test can check that an unreadable document still reports a problem.